Building an archive with read-ahead threads turned on starts those threads for any file list, even a handful of files or one made mostly of big files. With so little to read ahead, or with the time spent in kernel copies of big files, the threads just take cores from the writer. Each reader slot also holds a fixed small-entry buffer from the start. Read-ahead should run only where it pays, for many small files, and memory should follow the files actually read. The output must stay byte-identical, and failures must be reported as a single thread reports them.

Today `WritePakFile` builds a `TReadAhead` whenever the kernel copy is chosen and `hooks.Readers` is above zero. The constructor gives every slot a buffer of `kSmallEntry` bytes up front. `Read` then opens each row, and only after looking at its size does it decide whether the row is small. So a big file still costs a reader an open and a stat, and the threads run even for a dozen files, where they only compete with the writer for cores.

I will count the rows whose walked size is at most `kSmallEntry` and start the readers only when that count reaches a floor of a thousand. `Read` returns at once, not small, for rows that were big when walked, and the writer opens and copies those itself. The slot buffer becomes a vector that grows to the largest file read into it. I prefer gating on the walked count over timing or guessing from total bytes because the walk already has every size and the check costs nothing. A row that grows past the limit after the walk is still caught by the existing size check in `Read`. Growing the buffer only when needed keeps slots that see tiny files tiny.

The gate has a side effect on the tests. In `EveryCopyPathGivesTheSameArchive` there are 150 small files plus a few sized ones, so under the new floor the readers never start. The comparisons against the classic archive would pass without testing anything. I will raise the loop to 1100 files. Their sizes run up to 70000 bytes and most are probably under the small limit, so together with the empty and small sized files the count should clear a thousand. It is worth confirming that against `kSmallEntry`. Each build now writes a much larger tree, so running all nine pairs of copy mode and reader count is wasteful. Five ways keep what matters: each copy mode with no readers, the between-files mode with one reader, and the no-kernel-copy mode with three readers. The last one should still write the classic archive, because without the kernel copy no read-ahead is made.

`ReadersAheadTellTheFailureOneThreadWould` has the same problem. With 200 files it would compare one thread against one thread. It needs 1200 rows, and writing 1200 files for every case would be slow. I will build the tree once before the loop. For each case I save the contents of the rows I remove, and after checking the messages I write them back, so the next case starts from a whole tree. I will change the small sizes to `i % 500` so the count stays above the floor, and every ninth file stays at 90000 bytes so big rows are mixed in.

The cases need to cover the new early return as well as positions. There are rows at the start, at 5 and 150, the very last row at 1199, a pair out of order at 720 and 30, and an adjacent pair at 64 and 65. I will add row 9. Whether a given row is one of the big files depends on the walk's order, so I should check that at least one removed row is big when walked. The point is that a big row gone after the walk is now found by the writer rather than by a reader, yet the message must still name the first missing row and match the single-threaded one.

The test should pin down two things. Every copy path with read-ahead really running gives the classic archive byte for byte. With two readers, the failure text is identical to that with none and names the lowest removed row.